When the management report is run with the start date left empty, the report does not behave as intended. An empty start should mean "everything up to the end of the period", and the header should print nothing for it. Today the empty date goes straight into the queries and the printed header. The totals for realized accounts, loans and current accounts should include all movements before the end date.

Right now `Realizado`, `SaldoMutuo` and the current-account queries in `preparaConsultas` pass `ValoresRelatorio.LimInf` straight to their `XLIMINF`/`xLimInf` parameters. `LimInf` is the QDateTime the dialog's date edits give, and it is invalid when the start field is empty. The statements probably don't treat an invalid or null date as "no lower bound". So an empty start doesn't reliably take everything before the end. The end side already goes through `FimDoPeriodo()`, which widens the last day so that a movement at 15:00 on that day counts.

I'll mirror that. I'm adding `InicioDoPeriodo()` to `TValoresRelatorio`, which turns an empty start into the zero date (30/12/1899) and passes a real date through. Every `xLimInf` binding then goes through it, the same way `xLimSup` goes through `FimDoPeriodo()`. I prefer this to patching each call site or the SQL, because the rule lives in one place beside its counterpart.

The header also prints `LimInf` and `LimSup` with `dateToStr`, so an invalid date needs handling there too. A static `TextoData` will return an empty string for an empty date, and the header will use it for both dates. Tests should pin three things: an invalid `LimInf` gives the zero date, a valid one keeps its day, and `TextoData` of an invalid date is empty.